Vantrel's windows and message boxes show the generic default icon in the title bar and taskbar instead of the program's own picture. Every top-level window and dialog, including boxes that appear before or without the main window, should carry the program icon so the application is recognisable.

Right now frmMDI's constructor sets the object name, the window title "Vantrel", and dock nesting, but never sets an icon. Main likewise sets the application and organisation names on QApplication and nothing else. So Qt falls back to its default picture everywhere. I want one shared source for the picture, a programIcon() helper in its own header, so that main and frmMDI don't each build the icon their own way.

I set it in two places on purpose. The application-wide icon in main covers message boxes raised by MessageBoxPrompt before frmMDI exists, or when it never appears. In frmMDI I call setWindowIcon early in the constructor, before any child window or dialog is created, because those probably take their icon from the parent. I still need to write the helper. A test should check that both the application icon and the main window icon are non-null right after startup.